The view's Options menu commands (anagram, build, hook, list ordering, slide show, status bar and colours) cannot be driven from the view itself. Each should open its dialog and apply only what the user changed. A colour should take effect as soon as it is picked and revert if the user cancels.

MTavruneView, a QWidget and DocumentObserver, already holds some option state, such as the status-bar switches set through SetStatusSwitches and read back through ShowProbabilityFactor. It has no entry points for the Options commands, so that menu has nothing on the view to call. I plan one method per command: ChooseAnagramOptions, ChooseBuildOptions, ChooseHookOptions, ChooseListOrdering, ChooseSlideShowOptions and ChooseStatusBarOptions. Each opens its dialog and applies whatever changed. Colours get a single ChooseColour that takes a Colour value, because the pickers differ only in which colour they edit.

The status-bar dialog should probably go through SetStatusSwitches so the answers pane, via AnswersPaneText, refreshes in the same way it does now. For colours, the live preview means I remember the old value and restore it on Cancel. Tests should check that Cancel leaves every setting unchanged, that each colour restores its own old value, and that confirming a status-bar choice updates AnswersPaneText. The menu wiring and the implementations still have to be written.